Several Corvane window test fixtures each define their own private helper that fetches the main window and casts it to `ControlWnd`. `AboutBoxTest` and `DescriptionWndTest` both carry an identical copy. Every new fixture that needs the main window's fields has to repeat that boilerplate, and the copies can drift apart. The main window should be reachable in its typed form from the shared Corvane session fixture, so each test reads the same way and no test class needs its own cast helper.

`AboutBoxTest` declares a static `MainWindow()` that wraps `OpenMainWindow()` in `platform::RuntimeCheckCast<corvane::ControlWnd>`. `DescriptionWndTest` has the same helper, spelled with an unqualified `ControlWnd`. Both then reach through it for `NVarsFld()`, `EigenFld()`, `Canvas1()`, `Hide()` and `platform::ActivateWindow`. Nothing about the cast is specific to either fixture. It belongs to every test that runs under `CorvaneSession`.

I'll drop the per-fixture helpers and call a single typed accessor, `Window()`, on `CorvaneSession`. If the base doesn't provide it yet, it needs to, with the same cast. It must be static. In `AboutBoxTest` the "activation" dismissal is a capture-less lambda, `[] { platform::ActivateWindow(...); }`, so an instance member could not be called there. Keeping the accessor static lets that lambda and the `SetUp` and `ExpectSplashOutcome`-style checks use it unchanged. The untyped `OpenMainWindow()` stays where a test only asks `Shown(...)`, since no cast is needed there. I'll also check that no other fixture already defines its own `Window()` that would hide the base one with a different type.

Behaviour should not change. The about-box test still sets "12" and "5.43\r2.1" in the fields and expects them back after dismissal. The description-window tests still hide the main window, choose the control item and press on the canvas at 30, 20. Their passing as before is the check that the shared accessor returns the same window the local helpers did.